The inverted files remember which questionnaire they were made for, but not whether the inversion counted every interview or only the completed ones. The interview table's level file holds only the interviews that were counted. So after a survey is inverted with "completed only" and later opened counting all interviews, or the other way round, the reader takes the wrong set of interviews from that file. The record of an inversion should say which interviews it counted. A reader should use that level file only when the survey counts the same interviews, and otherwise fall back.

Today the fingerprint record is the signature, the version (2), the questionnaire's size and modification time, and then the list of files with their name, size, checksum and count of answers naming no modality. `Load` believes a record only when the questionnaire's size and time still match. Nothing in the record says under which `UseCompletedOnly` setting the inversion ran. The level file of the interview table is filtered by that setting, so its keys depend on it. A record can be believed for a file whose contents no longer fit the survey as it is now opened.

The fact belongs to the inversion as a whole, so I put it in the record header as one byte right after the questionnaire's time. The values are 0 for all interviews, 1 for completed only and 2 for not known. `kHeaderSize` grows by one. `Encode` writes the byte through a small mapping function. Its switch lets `Unknown` fall out to 2, which also covers any value outside the enum. `Decode` reads it before the file count and rejects any value above 2. Storing it per file entry would also work, but only one file depends on it, and the setting is a property of the run. Hiding it in the separate stamp file would split one inversion's identity across two places. I update the comment about version 1 to say it also lacked this byte. I keep `kVersion` at 2. That means a version-2 record in the older layout is decoded only through the new byte check and the count bound. Whether those checks reject every such record still needs a look.

On the header side, the `Record` gets an `Interviews` member that defaults to `Unknown`. `Write` takes the counted interviews explicitly, so a caller cannot forget to say. `Refresh` carries the earlier record's value over, because a partial inversion's files join those already recorded. When no record was believed, `Refresh` leaves the value at `Unknown`. Whether a partial inversion can ever rewrite the interview table's level file under a different setting probably deserves a look. A new `CountedInterviews` loads the record and returns `Unknown` when none is believed.

Other code has to follow. `CInversion::EcrireTemoinInversion` derives the value from `m_survey.UseCompletedOnly` and passes it to `Write` when the whole base is inverted. `LireFichierNiveau` refuses the level file of table 1 unless `CountedInterviews` matches what the survey counts now. `Unknown` never matches, so a record that does not say makes the reader rebuild the keys rather than trust the file. Tests that call `Write` directly need the new argument. Where they set up an inversion that counts all interviews, that argument is `All`.

Edge cases come from the check on the new byte. A byte of 3 or more must make the whole record not believed, not be read as `Unknown`. A record written with `Unknown` must round-trip as `Unknown`. When the record is not believed, for example because the questionnaire changed, `CountedInterviews` returns `Unknown` even if the file holds a value. Other levels' files are not affected by the setting and stay readable either way. That matches the existing test showing that only table 1 is filtered.

Tests should pin down these behaviours:
- Encoding and decoding round-trip all three values.
- Decoding fails for a byte above 2.
- `Refresh` keeps the value `Write` stored.
- `CountedInterviews` gives `Unknown` with no believed record.
- An inversion made with completed interviews only, then read with `UseCompletedOnly` off, rejects the interview table's level file and still reports the right interviews, and the reverse case does the same.